The property sheet beside the layout view shows only a label for the selected object and cannot edit anything. Operators want object pages whose boxes edit the selection, update the drawing immediately, and stay current when the object changes by mouse, keyboard or undo.

Today CMainFrame creates the form_view in build_panes and only hooks the view's readout into the status bar; the form has no way to tell the frame anything. document_changed updates the edit menu step names and the title, but never touches the form. The form is gaining tabbed pages with a shared header block that edits the current object, so the frame has to wire it in. When the form reports an edit with width, height and angle, I call view_->update_frame() and view_->InvalidateSelection(w, h, a) so the canvas repaints the changed object. Refused input goes to the status bar through set_status(0, …), the same slot the readout uses. A request to return focus goes to view_->setFocus().

The opposite direction is needed too. When the document changes because of something else, such as dragging, keys or undo, document_changed calls form_->refresh_fields() so the boxes show the current values again. I guard it with a null check on form_, because the frame might receive a notice before build_panes runs. refresh_fields does nothing when no header block exists, for example on the non-object pages. Tests should check two things: an edit in the form repaints the view, and undo after an edit puts the earlier value back in the boxes.